The rule for how long the stop sequence waits while a machine shuts down by itself is written out twice. OnStopDeadline and StopWaitMs each compute the same limit inline: ShutdownTimeout if it is set, otherwise the VirtualBoxTimeout bound, and zero means no bound. If one copy changes and the other does not, the poll wait and the deadline check will disagree. I want this rule defined in one place, with its meaning documented there, so both paths always use the same limit. Behaviour should not change.

In the StopPhaseByItself case, OnStopDeadline computes a local limit: sequence->shutdownTimeout if it is nonzero, otherwise sequence->bound. If that limit is nonzero and the elapsed time has reached it, the code calls EndTheProcess; otherwise it returns StopActionReadState. StopWaitMs has its own copy of the same ternary. There it returns the earlier of STOP_POLL_WAITING and the time remaining until the limit, or just STOP_POLL_WAITING when the limit is zero. Only OnStopDeadline carries the comment that explains the rule. The two copies have to agree. If they drifted apart, the wait could fire at a moment when the deadline check does not yet act, or it could sleep past the limit.

I'll move the rule into a small static helper that takes a const StopSequence and put the explanatory comment on it. That comment states the fallback to VirtualBoxTimeout and that zero means no bound. Both cases then call the helper. Because neither case needs a local variable any more, their braced blocks can go. I could compute the limit once and store it in the sequence when the phase starts. That would add state that has to be kept current, so I prefer deriving it on each call: a ternary on two fields costs almost nothing, even when it is evaluated twice in one expression.

Behaviour stays the same, including when both shutdownTimeout and bound are zero: in that case nothing ends the process, and the wait is STOP_POLL_WAITING. Callers need no changes. The existing tests should keep passing. They should pin down that, in the by-itself phase, a set shutdownTimeout takes precedence over bound, that bound is used when shutdownTimeout is zero, and that StopWaitMs reaches zero exactly when OnStopDeadline first returns the end-the-process action.